The timing host for the log box paints it by its own hand-copied drawing and list-box colour handling, which has already drifted from the main window's (it never sets the text and background colours). The host should paint the log box exactly as the application does, so its timings reflect real behaviour.

Today HostProc answers WM_DRAWITEM by passing the DRAWITEMSTRUCT straight to box->Draw, and WM_CTLCOLORLISTBOX by returning box->Background(). It never checks that the message concerns the box's own window, and it never calls SetBkColor or SetTextColor. MainWindow::Handle has its own copy that does match hwndItem or lParam against box.hwnd() and sets kLogBackColour and kLogTextColour. Two copies of the same parent-side logic is how the drift happened. So I am moving that logic into LogBox as HandleParentMessage(message, wParam, lParam, result). It reports whether the message was its own and fills in the result. Both MainWindow::Handle and HostProc then just ask the box first.

In MainWindow the loop over logs_ runs ahead of the switch, and the old WM_DRAWITEM and WM_CTLCOLORLISTBOX cases go away. In HostProc the global box can still be null while the host window is being created, so I guard for that before delegating. The helper must keep the hwnd match, so that messages from other controls reach DefWindowProcW. A test should check two things: the host still completes its kTimedAppends run, and the main window's log boxes still draw with the configured colours.